The text outputs have two problems. When the parallel run's speedup comes out higher than the number of threads, the figure is printed as if it could be trusted. It should be marked as not reliable, and it should also raise a warning. Separately, a saved machine in the ranking table prints its whole name. A long CPU model, host or label then widens every row, and it can push the host out of sight, even though the host is what tells two nodes apart. Each part should be shortened on its own so the host always stays visible.

In the parallel section, addParallelLines adds one caveat to the speedup line, "計測が短すぎて当てになりません", and only when the result is not reliable. A speedup above the thread count is physically implausible. It most likely means the single-thread run was slowed down by other work. Tests now expect speedup to equal the raw ratio of passes_per_second to single_passes_per_second rather than a capped value, so the output has to say so plainly. I'll test the condition through speedupAboveThreads from the parallel run header, which Warnings also uses, so the line and the warning agree. The above-threads note should take priority over the too-short note, because it names the more specific cause; only one caveat is shown.

In rankingAsText, a saved row's name is currently "[保存] " followed by the escaped row.name, which is one composite string. Cutting that whole string would drop the host first, since it sits late in the name. So I'll build the name from the SavedMachine's parts instead. The CPU model is cut to kCpuColumns. The host, cut to kHostColumns, goes in full-width parentheses. The label, if present and cut to kLabelColumns, follows after "、". Each part is escaped before it is cut, so the column count reflects what the terminal actually shows.

cutToColumns ends a shortened part with "…" and never splits a wide character, a combining mark from its base, or a surrogate pair. The text-form tests pin down those cases. The statistics test covers the above-threads warning, and a ranking test could check that a long CPU model still leaves the host visible.